The sprite data that "Sp" inserts is chosen from hard-coded "lang" values ("2" for GPUIMG strings, "3" for an image array, anything else nothing). It should follow the console target's own sprite data kind from the shared target table, so adding or reordering targets needs no edits here, and tests can supply their own table.

Today spriteDataLines takes the sheet and the "lang" setting and switches on literal values: "2" yields one GPUIMG string per cell, "3" yields an image array built with the prelude's sprite function, and any other value yields nothing. That duplicates knowledge the target table in app/targets.h should own. Every new or moved target means editing these magic strings, and they can drift out of step with the table. I want "lang" to pick a row of the table and the row's sprite data kind to decide the output. A lang that names no row falls back to no lines, the same as the present "anything else" case.

I add a std::span<const ConsoleTarget> parameter that defaults to consoleTargets, so existing callers stay unchanged. Tests can pass a small table built for the test. The header has to include app/targets.h. Tests should pin down that each kind gives its output and that an unknown or empty lang gives no lines.